Multi-page TIFF files are not handled as a set of separate pages. A user who levels a scanned multi-page TIFF should get back a TIFF with the same number of pages, each one leveled as if it had been processed alone. When the output format can only hold a single page, such as PNG, the tool should fail with a clear message instead of quietly dropping the extra pages.

The tool loads pictures into a CImg, and the pages of a multi-page TIFF arrive as z-slices of one volume. I suspect the window statistics and the gray ratio are currently computed over that whole volume, or that saving keeps only one slice. Either way, pages would bleed into each other or be lost. What I want is for each slice to be processed exactly like a standalone picture, and for the pages to be put back into one volume for saving. A format that cannot hold a volume should be refused with exit status 1 and a message that states the slice count. I want an error, not an automatic fallback, because a user who loses pages silently is the worse outcome. The help text also needs a line saying that a multi-page TIFF is leveled page by page.

For the test in the file-format suite, I build a random 20×15 image with 3 pages and 3 channels, save it as TIFF, and run std_fn with window 5 and y709 on it. I then check that the output still has depth 3. For every page I save that slice alone as a PPM, run the same command on it, and compare the result with the matching slice of the leveled TIFF using exact equality, which pins down strict page independence. Finally, I run mean on the TIFF with a .png output and expect status 1 and "3 slices" in stderr. This needs the run_tool helper for capturing status and stderr.